The statement (rendiconto) window can print the yearly statement and export it to Excel, but it cannot produce a PDF/A. The national Third Sector register (RUNTS) requires the statement to be filed as a PDF/A with embedded fonts. Today associations have to convert the statement themselves, which is error-prone.

Add a "Salva PDF per il RUNTS" button to the statement window. It should write the PDF/A into the program folder, with a file name built from the year and the association's tax code. It should warn if the statement is incomplete, report any write failure, and offer to open the file.

The statement dialog's bottom command strip has an Esci button, then the panInfo label spanning 150 to 530. After that come the two format radios (xls/xlsx) at 538, Stampa at 740, and the export button. btnEsportaClick writes the spreadsheet into the program folder via Platform::folder(), then asks "Aprire il file adesso?" and opens it through Platform::shell(). Nothing in the window produces a document fit for RUNTS filing. That is the gap: the register wants PDF/A, and the existing outputs are a print preview and a spreadsheet.

I will not fold this into the export button as a third format next to the radios. PDF/A is a different kind of output: fixed layout, embedded fonts, a place and date above the signatures. A radio beside "Microsoft Excel (.xls)" would imply it is just another spreadsheet flavour. A dedicated button also matches what the help text will call it. The rendering itself belongs in a separate StatementPdf unit under books. That unit exposes fileName(year, codiceFiscale) and save(path, statement, ente, today, &error), so the dialog only orchestrates. Passing Platform::clock().today() keeps the date injectable instead of reading the system clock inside the writer.

To make room, I shrink panInfo from 380 to 210 wide. That ends it at 360, and the new btnPdf goes at 366 with width 166, ending at 532, just before the radios at 538. The handler follows the export pattern:
- Build the name and the folder path.
- If m_statement is not complete(), ask "Salvare comunque il PDF?" and stop on refusal.
- Call save. On failure, show the error message with the file name, the returned error string and kAdvice.
- On success, ask whether to open the file.

Edge cases:
- An incomplete statement must not silently produce a filing document, hence the confirmation.
- An empty or odd codiceFiscale affects the file name. How fileName handles that is StatementPdf's concern, and I still need to look at it.
- A write failure, such as a locked file already open in a viewer, must surface the reason rather than a bare failure.

Alongside this, the help page for the statement gets a paragraph describing the button, the place (the city of the association's address) and today's date above the signatures, and the file name. The connect for btnPdf goes next to the other button connections.

Tests should pin down the StatementPdf side:
- fileName combines the year and tax code as documented.
- save writes a valid PDF/A header with embedded fonts.
- save includes the place and the supplied date.
- save returns false with a message when the path is unwritable.

For the dialog, a check that the incomplete-statement refusal writes no file would be worthwhile.